When an export to a new file has to be built in a temporary folder, for example a short name inside a path of about 500 bytes, and the program is killed during the export, that folder stays behind with a full copy of the projects. Nothing ever removes it. When the temporary folder or a disk is the problem (full, read-only, no write permission, path too long, missing), the user gets a vague message, part of it in English, that does not say which folder is at fault. Leftover folders should be cleared by the next export, but never one that another export is still using. Every such failure should name the folder and the reason in Spanish and leave nothing behind.

Today `BaseExportacionNueva` clears what a cut-short export left under the working name, with its journal. When SQLite cannot open that name, it falls back to a `QTemporaryDir`. That folder removes itself when the object is destroyed, but a killed process never gets that far, so the folder and its `exportacion.mdb` stay in the system temporary folder for good. If the folder cannot be made, the message is "No se puede crear una carpeta temporal: " followed by Qt's `errorString()`. That text is in English and names no folder. A full disk is reported without saying which disk, even though three steps can hit it: creating the file beside its name, writing the projects, and putting the finished file in place.

My fix replaces the `QTemporaryDir` with a temporary folder of the program's own that can be recognised afterwards. Every new-file export clears the abandoned ones at the start, after `quitarConstruccion`, whether or not it then needs a folder itself. The hard part is not removing a folder that a running export still holds, in this process or in another copy of the program. A plain name-pattern sweep would delete that folder, so the sweep has to tell held folders from free ones. How the holder marks its folder is up to the folder type; probably a lock. Full-disk errors get the folder named through a small wrapper, and the temporary folder's own failures come with a Spanish reason.

This test file needs a few fixture changes. The tests must never touch the real temporary folder, so the fixture owns a `temporales` folder and points `TMPDIR` at it. That variable is declared after `temporales`, so the folder exists when the variable is set. I need to see the temporary folder while the closing message is up, which `ScriptedPrompts` cannot do. I switch to `PromptsConAccion` and its `al_avisar` hook. `carpetaDeLargo` gets an optional parent so long paths can be built on a test disk or for a long temporary folder. A small `entradas` helper lists every entry, hidden and system ones included.

The first new test seeds two fake abandoned folders, each with the database and its journal. It holds one live `files::CarpetaTemporal` in the test process to stand for an export going on meanwhile. It runs two cases: a short path that needs no folder of its own, and a 498-byte path that does. After each export only the live folder may remain, and its file must still exist. The same must hold at the moment the success message shows, so the export's own folder is gone before the user reads it. The exported rows must match the source.

The second test covers each failure with exact message text. A full disk at creation gives the "No se pudo crear…" prefix and no "No se ha copiado ningún proyecto." suffix. A full disk while writing gives the suffix and no prefix. A full disk when the finished file is put in place gives both. The temporary-folder cases are full, read-only, without permission, too long for the database, and missing. Each of them names "la carpeta temporal".

To make the disk fill while writing, I first save a "Grande" project whose annotations overflow a disk with 48 KiB free. After each case, neither folder may hold anything new. The listing of "/" must also be unchanged, which rules out a silent fallback to some other folder. Some machines cannot mount test disks or remove write permission, so those cases print a note and are skipped rather than failing. Each case sets `TMPDIR` in its own scope so the fixture's value comes back afterwards.